When queries come from standard input, the anagram command reads every line before it answers any of them. Piping a long or endless stream of words gives no output until input ends, and every query is held in memory. Each answer should be written as soon as its query line arrives, and an overlong line should be turned down on its own.

Right now RunAnagramCommand calls ReadQueries, which fills a vector with every operand or with every non-empty stdin line, and only afterwards hands that vector to AnswerEach. With piped input, that means nothing is printed until EOF. The shared helper is being changed into a QuerySource that reads lines as they arrive. AnswerEach then takes that source and reads the next query only after the previous answer has been written, and it stops when output can no longer be written. A line longer than kMaxQueryLength is skipped up to its end and marked too long. I want to keep the "anagram needs LETTERS" usage error when there are no queries at all. To do that I take the first query up front with Next, and if that fails I report the usage error before touching the dictionary, as the code does now.

The first query and its tooLong flag then go to AnswerEach together with the source, which is the new signature. The allowEmpty argument stays false, as before. Tests should check that an answer appears before the next input line is read, that empty input still gives the usage error, and that an overlong first line is reported as too long without stopping the queries after it.